Today a user name and password typed into a video address end up in the debug log and on the download tool's command line. They should appear in neither place, and the tool should still receive them. The title lookup also caps only the number of output lines it reads. It should cap the amount of text too, so a runaway tool cannot pour in unbounded output.

At present `requestTitle` logs its argument list as is, `pageUrl` included. It then calls `launch` with `toolPath`, the arguments and `maxTitleLines` (64), and `launch` starts the run itself. The credentials are split out of the address in `checkURL`, and the shared `launchTool` path turns them into a private config file passed with `--config-locations`. The title request has to go through that path, or it reaches the tool without the login.

`launchTool` returns the run unstarted so that callers like the file download can add a watch first. That means I call `start()` here myself. For the log I pass the arguments through `forLog`, which swaps `pageUrl` for `SafeText::address`. That probably hides more than the user info. I replace the plain line count with `ToolRun::Limits` of 64 lines and 64 * 1024 bytes. Only the first two lines matter, and the byte cap stops one giant line.

If the config file cannot be written, `launchTool` logs an error and runs without credentials.

A test should check three things. With a user name and password in the address, neither shows in the log or the argument list. The arguments start with `--config-locations`. Output over the byte cap is cut off.